The tutorial cannot be played properly when the computer holds seats in the settings. Each tutorial player simply takes its seat's configured key, so if seat 1 belongs to the computer, the reader gets a seat nobody can drive. In free play, players on computer seats only stand there. The tutorial is always read by a person, so player 1 should always be controllable. During the lessons the sparring partner should stay passive. Once free play starts, the computer's seats should be played by bots while human seats stay human. The saved settings must not change, and nothing should be left behind after leaving the tutorial.

Today `SetUp` adds the first player with `settings.GetKey(0)`, and `AddPlayer` uses `settings.GetKey(slot)` for every later seat. Step 151 of the script adds players 3 and 4 and calls `ArrangePlayers`, and that is all it does. Nothing in the tutorial knows that a seat can belong to the computer. A computer seat's key is probably a code that no keyboard or pad event ever produces, so a player on that seat receives no input. When seat 1 is the computer's, the reader is stuck. In free play, the computer's players are frozen.

I want the reader's button decided apart from seat 1, and the other seats given their own buttons. I'll use `field::ReaderButton` and `field::SeatButton`, and build bots from `field::ComputerSeats`. These helpers probably encode the same seat rules as normal matches, so the tutorial and a match will agree. I prefer that to hand-rolling a key substitution inside the tutorial. Bots should only exist from free play onward. Before that, the partner has to stand still so the reader can practise on it. So the bots are created in a new free-play step rather than in `SetUp`. That step clears seat 0 from the strengths, because the reader is never a bot even when the computer holds seat 1. It uses a fixed seed so runs stay reproducible, and it installs the bots as the input source.

I also need to pay attention to the lifetime. The bots think at the start of every `PlayFrame`. When `Run` ends, whether by Escape or otherwise, the input source is reset and the bots release every held button through `LetGoAll`. Then the pointer is cleared, so a second run starts without bots and no key stays pressed into the menu. The settings themselves must only be read, never rewritten.

The test should configure keys as 1002, 1001, 1000 and 90, so the computer holds seats 1 to 3 and a person holds seat 4. It should move the Escape in the scripted run from 50000 to 60000 so free play lasts long enough. It then checks several things. The players' final buttons are Q (81) for the reader, the computer pad's button codes plus 1 and plus 2 for seats 2 and 3, and 90 for seat 4. Before step 151, the partner never enters crouch, jump, aim or dive. In free play, slots 1 and 2 go through more than one state. The bots are gone after `Run`. The configured keys are exactly as they were.

To support this, the test's per-frame record also has to capture each player's `buttonCode`, and the expected pad codes need the input-code and input headers.